Replacing text on a large sheet worked on in windows gets slower with every replace: each new replace reads and re-parses the whole sheet again and redoes all earlier replaces on every window. A run of many replaces over a big workbook becomes quadratic. Saving and reporting changes also re-parse every window, even ones no replace touched. Each replace should still answer at once whether it changes anything. The saved file, its shared string numbering and the reported changes must stay exactly as they are when the sheet is worked on whole.

Today `StreamedSheet::replace` pushes the new pattern and calls `pass(k, k == 0, ...)`. That cuts the part into windows, parses each one, calls `redo` to replay the earlier replaces, then applies replace k and gathers shared-string moves. So the n-th replace costs a full parse plus n−1 replays per window. `write` and `reportChanges` each make one more full pass, parsing every window whether or not anything in it changed. The cost comes from doing each replace's real work at the moment it is asked for.

My plan is to split the answer from the work. `replace` will still run a pass, but it only needs to know whether the sheet changes. It can stop at the first window where `windowChanged` is true by returning `Next::Stop`. Afterwards it undoes what it did by restoring a copy of the `BookContext` and calling `backTo` on a shared-strings mark. It also clears the cached results from `m_flushed` onward, because entries made in this pass are gone. A new `flush` then runs all waiting replaces in a single pass, each window taking them in turn, and records per window whether it changed and whether it has reported changes. The book calls `flush` through `finishWork` before `changedCells`, `reportChanges` and `prepareSave`, and through `flushStreams` before touching another sheet. I considered keeping the eager pass and only skipping parse work, but replaying the earlier replaces is the part that grows, so deferring is what actually removes the quadratic cost.

Interleaving changes the order in which new shared strings are made. Worked whole, replace 0 meets every cell before replace 1 starts. In windows, replace 1 can meet window 0 before replace 0 meets window 1. To keep numbering identical, I log every entry that `append` or `appendPlain` hands out (found again or new), per replace, through a production log. I then renumber the added entries in replace-major order with `reorderAdded`, and rewrite `m_results` and the gathered moves' targets to match. If some new entry appears in no log, I refuse rather than guess.

Skipping windows in `write` and `reportChanges` needs window k to mean the same bytes on every pass. The current cutting uses `lastIndexOf(rowEnd)` on whatever is pending, so window boundaries depend on how the input arrives. I will cut instead right after the first row end that reaches `m_windowBytes`. That is deterministic, and I keep `dataEndAt` so the sheetData end tag is searched only once. `pass` takes an optional `parsed` vector, and a window that is not marked gets handed on as read with a null `WorksheetPart`. Since a skipped window is not parsed, its last row number has to come from `m_lastRows`, which parsed passes fill in. Callbacks move from bool to `Next`, and `keepOnly` runs only when the window did not fail.

Edge cases. A stopped pass never sees the tail, so `pass` returns right after a stop and the tail check is skipped. `replace` now always passes `firstPass` false, so `m_tailKnown` guards the "changed since it was read" comparison until `flush` has actually read the tail. A row with no end beyond the window size still breaks to wait for more input. It is refused only at the end of input or past `MaxWindow`. If a deferred flush fails on the sheet held in windows, the book falls back to working on it whole. Otherwise the error is kept and returned by later reports and saves.

Tests should check several replaces on a multi-window sheet whose new shared strings interleave across windows. Output bytes and shared-string order must match the whole-sheet path, and each call must give the right changed answer, including a later pattern that matches only text an earlier replace produced. Changed-cell counts and reported changes must match, unchanged windows must come through byte for byte, and window cuts must not depend on read piece size.